Each preview picture starts its own extra thread and ignores the thread budget the rest of the program uses. A batch or the command line's -j setting cannot hold previews to that budget. Preview drawing should take its threads from the shared pool the caller already has.

RenderPreview draws the picture in two parts: one view each, or half of one view's faces each, each part with its own depth buffer. Today it launches a std::jthread for part 1 and draws part 0 on the caller. So every preview call makes a thread of its own, outside -j and outside whatever pool a batch runs on. The conversion request is also moving from a thread count to a CExecutor pointer. So I'm passing a CExecutor& into RenderPreview and running the two parts through executor.ForEach over parts.size(). I'm not keeping a private thread, because that is exactly what escapes the budget. Merging the two halves afterwards stays the same.

WritePreview uses request.executor when it is set. Otherwise it makes a local two-thread executor in a std::optional, so callers that pass nothing still get two parts. RunPreview builds an executor from options.jobs. The bench and this test build CExecutor(2) and pass it in. The test should still check the red/drawn/background counts for each flip/both/view case with the executor in place.